When the start-up version check fails, or the installer download from the options fails, the user sees the error message, but nothing reliably lands in the application log. Support then has no record of where the failure happened. Each reported failure should leave a log entry naming the unit and the method where it occurred. Start-ups with no error should leave no such entry.

Today these tests check only what the user sees and what goes over the wire. They check the messages `MessageDlgSeam` was asked to show and the requests the server got. They also check that no version info is left over, or that the download left no half files. The reporting path shows `reportedError`, but the log file's contents are never checked, so failures can go unrecorded without any test noticing. I want the log to hold an entry for each reported failure. The entry says "Unit Name:" then a tab and the unit, and "Method Name:" then a tab and the method, separated by CRLF. For the start-up check that is Main and NewerVersionExists. For the download it is Options and Download_HTM. The production error paths probably need to write through `LogFile` to produce this, and I still need to check how they report today.

In the test I read the whole file at `LogFile::path()` as Latin-1, and an unreadable file gives an empty string. The start-up test is data-driven, so I compare two things rather than assert presence. The log must hold the NewerVersionExists entry exactly when the expected messages include `reportedError`, which also pins that clean runs leave no such entry. One edge needs a look: whether the log is cleared between test cases. Otherwise an entry left by an earlier failing row could make a later clean row fail.